Choosing a port in the port window while a file recording runs has no defined outcome. Re-picking the same port should leave the recording untouched. Switching to a different meter should stop the recording and say why in the panel's note, so readings from two instruments never mix in one file. If the chosen port cannot be opened, the panel should go offline and the error should name the device. The caller also needs to learn whether the new port opened, so that a refused or missing port is not remembered and offered again at the next start.

Today `Panel::changePort` returns nothing. It asks the session to restart on the new choice, and on failure calls `goOffline` with the session's error text and returns. In `main`, the `chosen` handler stores the combo box text through `remember` before it even asks the hub to change the port. So a failed choice is still saved as the last port and offered again next launch, and no code path can react to success or failure. Nothing I can see ties the port change to the recording state either. The recording has to be checked against the new port, and I still need to look at where `recordingToFile` is ended so I can do that.

My plan is to make `Panel::changePort` return whether the port opened, and to have the hub's `changePort` pass that on. In `main` I can then call `remember` only after a successful change; the first start keeps its current order. The recording decision belongs with the hub, which probably already owns the recorder. If the device equals `state().port.device`, the recording goes on. Otherwise it stops and a note beginning "Recording stopped: another port was chosen" is added, and this applies to both a second meter and a missing port. Failure still runs through `goOffline`, whose dialog detail should start with the device path and ": ". Because notes now pile up over a long run, `addNote` should keep only the latest three lines.

The test needs a recording started through a saved answer, plus a second `sim::VirtualMeter`. It runs three rows: the same port, another meter and a nonexistent device. For each row it checks the returned bool, `recordingToFile` and `meterOnline`, then the note text when the recording stops and the offline dialog's detail when the port fails. For the other meter, it waits until that meter receives an 'M', which shows the panel is really talking to the new device.